The conversion check runs its relocation part on one thread only, so it is slow on large listings even when other threads are idle. Idle threads should be able to join in and share that work, and the result must still match the single-threaded check exactly.

Today checkConversion builds PlannedBlocks from the listing and plan and passes them to checkRelocation. It then appends the name clashes found by findNameClashes over filesOf(plan, settings). The relocation pass is the heavy part. RelocationCheckRun now lets threads share it: `help` checks blocks in shares, and `findings` finishes the rest in checkRelocation order. So the conversion check wants the same shape. I declare a run object with `help` and `findings` and keep its state behind a unique_ptr, so the header takes in no PlannedBlocks or relocation internals. The state must own the PlannedBlocks, because the relocation run only keeps a reference to its block source, and the blocks have to live as long as the run.

The name-clash pass is cheap, so it stays in `findings`, after the relocation findings, which keeps the order checkConversion gives today. checkConversion then becomes a run with no helpers, so the single-thread path goes through the same code as the shared one. A test should check that findings with several helpers match checkConversion in both Merged and non-merged modes.